Several photo effects repeat the same steps to draw the first photo's quad with their shader and constant blocks. TilePhoto and FourInOnePhoto also repeat the same add-photo-and-check-size logic. I want each of these written once in the shared photo animation base, so the effects stop drifting apart.

Each effect's draw routine (DrawTint, DrawCircles, DrawDiamond, DrawStripes, DrawSwipe, DrawCells) does the same things. It returns when mPhotos is empty or mEffect is null, calls BindPixelConstants with its blocks, and calls DrawPhotoQuad(0, ...) with mEffect->shaders. Most of them also call BindPhoto(1, 1), but TintPhoto and ExpandingCirclePhoto2 do not. That difference looks like drift, not intent. I'll add one protected base method that always binds the second photo (the first one when alone) to slot 1, and I'll check that those two shaders tolerate a texture on slot 1. Effects that fill blocks, such as s_Width from TextureShare, keep doing so before the call.

TilePhoto::AddPhoto and FourInOnePhoto::AddPhoto both skip a null texture, add the photo, and compare its FloatWidth and FloatHeight against mBuiltWidth and mBuiltHeight. A second helper will read the size before moving the texture in, update the built size, and return true only on a change. The callers then rebuild their geometry. Tests should pin three things: a null texture returns false, a same-size photo skips the rebuild, and a new size triggers it.